In the RS-232C port dialog, screen readers announce each device label only by its caption, so users cannot hear which device is assigned to a port. The spoken name should include the device text and stay current when the device is edited. Tests also need a stable way to find each label.

Today the constructor creates one QLabel per port, showing the decoded device string. Its accessible name is set to device_caption(n) alone. Assistive technology therefore reads a generic caption and never the device itself. When device_edited runs, it updates devices_ and the label's visible text, but the accessible name stays unchanged. I keep the caption as a prefix and append the label's current text after a space, so the name still says which port it belongs to. I build the name from label->text() after setText, not from the raw edited string, so it matches exactly what is displayed after trimming and the cp932 round-trip.

The same composition has to happen in both places: at construction and after each edit. Otherwise the name goes stale. With an empty device the name ends in a trailing space, which is harmless. I also give each label an object name built from device_label_ and the port number. That lets a test find the label by name and check that both its text and its accessible name change after an edit to the selected port.